Several of the main window's equaliser, 3D and virtual 7.1 entry points are still stubs. They only log "not built" and return zero or false, so EEPROM defaults, last-profile 7.1 state, the 7.1 button and UI refresh, and the microphone display do nothing. The window also keeps its own copies of the enable, preset and mode state for these features, separate from the feature code that acts on them. The window should route these calls to the working features, keep one source of truth for their state, and keep the equaliser aware of whether an active device is in sync.

The window's forwarding methods currently do two different things. Some, such as SyncEqFromDevice, ApplyEqOnOff, Sync3DFromDevice, Apply3DOnOff and SendVirtual7ch1, go to flat methods on the features object. Others, such as EqFromEeprom, DefaultEqEnable, ThreeDFromEeprom, Default3DEnable, DefaultVirtual7ch1Enable, Update7ch1UI, ShowVirtual7ch1Button, LastProfileVirtual7ch1On and RefreshMicDisplay, call NotBuilt and return a neutral value. The setters write straight into window members: m_nEQEnable, m_n3DEnable and m_nVirtual7ch1Enable. So the start-up path that asks "did EEPROM supply a default?" always hears no, and the 7.1 page never refreshes.

The features object now owns the equaliser, 3D and virtual 7.1 pages and exposes them through Eq(), ThreeD() and Virtual7ch1(). I point each window method at the page that owns it. The EEPROM queries return ints, so I compare with != 0. LastProfileVirtual7ch1On compares LastProfileEnable() with == 1, which matches how the toggles treat state 1 as on. RefreshMicDisplay moves from the stub to the flat method on features, because the microphone feature isn't split out yet.

The state is what makes this more than rewiring. If the window kept m_nEQEnable and friends while the pages kept their own copies, the two would drift, and StateOfTag hands out int references that ToggleButtonState flips. So the window no longer stores these values. It reaches them through accessors such as EqEnableState() and ThreeDEnableState(), which return references into the pages. SetEqEnable, Set3DEnable and Get3DEnable go through those accessors. I considered syncing copies on every call, but one owner is simpler and can't go stale. SetVirtual7ch1Enable goes through the page's own setter rather than the raw reference, presumably so the page can react to the change.

Sync3DFromDevice needs a flag that the equaliser page holds: ThreeDFromEepromDefault(), probably because both come out of the same device config image. I pass it in as 1 or 0 rather than letting the 3D page reach into the equaliser. The equaliser also has to know whether it is in step with an active device before it writes its curve. SetDeviceIndicators is where the device in/out state is refreshed, so I copy activation_->DeviceSync() into Eq().DeviceSync() there. That runs early, possibly before features_ or activation_ exist, so I guard on both pointers. The GPIO switch branch in ToggleButtonState needs the same guard around Virtual7ch1State(). Elsewhere I dereference features_ unconditionally, as the existing calls already do.

Other code has to move with this. The mouse-down and mouse-up dispatch hands buttons 7, 9–15, 47–50, 52, 53 and the speaker tags to page methods. ShowEqPresetButtons leaves the window because the equaliser page selects and shows presets itself. The features header gains the page includes and a small links struct for what the pages need from the window. The old member declarations and any remaining readers of m_nEQPreset, m_nFBM or the mode fields still need a look so nothing reads a dead copy.

Tests should pin down a few things. Toggling tag 7 through StateOfTag changes the value the equaliser page reports. EqFromEeprom and LastProfileVirtual7ch1On reflect the page values with the stated comparisons, so a LastProfileEnable of 2 is not "on". Sync3DFromDevice passes the equaliser's EEPROM-default flag through. SetDeviceIndicators sets the equaliser's DeviceSync to 1 or 0 following activation, and does not crash when features_ or activation_ is null.